The application window test checks that the page loads and that the bridge answers: built-in commands, the user guide, release facts, the update check and events. It says nothing about the account area. We need the window test to confirm that the account panel and its login form are present on the real page, and that the status line settles on the signed-out message. It should also confirm that an account command reaches the backend the app is pointed at and comes back in the page's shape. Otherwise a broken account wiring would pass this end-to-end check unnoticed.

Today the test starts Xvfb, sets up a quiet home, runs a script in the page through the shell bridge and collects results. It checks release and update answers, that the update bar is hidden, and that an event emitted from the back end reaches the page. Nothing in it touches the account side. The app also has no backend to talk to here, so any account command would go wherever its default points.

I'll start a FakeBackend in the test and answer GET /api/v1/public/catalog with a small JSON result. I'll point the app at it through SONDREL_BACKEND_URL before the window launches, so the process picks it up. After the checks I unset the variable so it doesn't leak into other tests. Setting the environment variable is better than changing config files, because that is probably how the app chooses its backend. Even so, I should check that the variable is read at launch and not cached elsewhere.

In the page script, the status text is filled asynchronously, so I poll #account-status up to 200 times at 50 ms until it has text, then read it. I also record whether #panel-account and #login-form exist. Then I invoke sondrel_public_catalog with language 'en'. The expectation is that the backend's nested result comes back flattened: signup.enabled becomes signupEnabled, the countries pass through, and the missing regions and trial become null. That pins down the mapping the command performs.

The assertions are these: the panel is present, the status reads "Chưa đăng nhập.", the catalog matches that exact object, and the fake backend received exactly one request to the catalog path. The single-request count also tells me the page doesn't fetch the catalog on load by itself. If it does, I'll need to revisit the count. I'll extend the header comment to mention the account panel and the account commands.